Today the virtual drive assumes it is the only process touching its state file. Two processes can run write sessions against the same drive at once, and a process that dies mid-session leaves the drive and its report with no ending. Failure handling is also loose. A session that fails or is abandoned before any data goes out can still change the medium. In image-recorder mode the disc always comes back blank, even when a write failed. Refusals that come before a session starts are not reported consistently. The wanted outcome is that only one process writes at a time and that a session left open by another process is closed by the next user. The medium and the report should reflect only what actually reached the disc.

Right now `openReport` returns early if a report already exists. Otherwise it arms the busy faults and saves the report straight away. `prepareSession` resets the session and sink, opens an `ImageSink` and builds a `WritePacer`. For abandonment, `sessionHasData` fills a throwaway report and sums the lead-in, pause, program and lead-out blocks to guess whether anything was written. `failSession`, however, calls `afterRealWrite(false, …)` whenever a session object exists, even if nothing was sent. In `afterRealWrite`, the image-recorder branch resets the medium to blank regardless of `completed`. Nothing stops another process that shares the same state file from starting its own session in the middle of ours.

The root need is cross-process exclusion plus recovery. The constructor now builds a `lock_` from the state file path with ".lock" appended. I want one place, `takeSessionLock`, that acquires the lock and then catches up with the world. It reloads the drive if another process changed it. It also reads the state file, and if that names an open session report, hands it to `recoverAbandonedSession`, then clears `foreignSession_`. The matching release belongs at the very end of `closeReport`, after `persist()`, so every path that ends a session gives the lock back. For a crashed process to be detectable, the state file must name the open session while it runs. So the new `startSession` stores the session, saves the report and calls `persist()` at that moment rather than when the report is first opened.

I am splitting the lifecycle rather than patching `sessionHasData`. `beginSession` only opens the sink and pacer, and now passes the environment's sync file and clock. `startSession` commits the session. `endSession` fills the report from the live session and calls `afterRealWrite(false, …)` only when `session_->started()`. The session itself knows whether it reached the disc, which is better than inferring it from block counts in a probe report. `failSession` and `abandonSession` both go through `endSession`. Abandonment therefore always records "abandoned". Refusals before a session exists get their own `refuseStart`, which opens a report if needed, records the refusal and closes it as "refused".

Fault arming moves out of `openReport` into `armSessionFaults`, called from the constructor and again in `closeReport`, so each session starts with fresh busy counters. `fires` covers the once-versus-always repeat choice with `std::exchange`. Busy answers given before the report opened carry over through `pendingBusyAnswers_`. In `afterRealWrite`, the image recorder returns a blank disc only on completion; a failed real write spoils it like any other recorder. `isRewritableKind` replaces the single CD-RW comparison. `closeReport` now discards the sink only when no image was produced and always drops it.

Edge cases need care. When there is no state file, the lock path is empty. I still need to check that `acquire` succeeds trivially in that case rather than refusing every session. `openReport` no longer guards against being called twice, so callers must check `report_` first, as `refuseStart` does. Recovery must run before `foreignSession_` is cleared and before our own report is opened, or we could mistake our own session for a stale one.

Tests should pin down several behaviours. Two cores on one state file: the second is refused while the first holds the lock, and succeeds after it closes. A state file naming an open session is recovered by the next core to take the lock. A failure before any write leaves the medium untouched. An image-recorder failure after writing spoils the disc. Busy faults rearm for each session.